The double-click test is currently global state in the App layer. Tests must remember to reset it between runs, and they swap in a fake tick source through App. The test should belong to the core's shared state and be handed to the program grids that use it. That way, tests and benchmarks can build their own copy and need no global reset.

Today App.h includes controls/DoubleClick.h, and App declares resetForTests(). Its only job is to call resetDoubleClickForTests(). Because of this, many fixtures call App::resetForTests() in TearDown, resetCoreStateForTests calls it as well, and the JACK test installs a fake clock through App::setTickSource. The double-click test is hidden process-wide state. A test that forgets the reset can leak a half-made click into the next test.

I am moving the object into the Core as its doubleClick member. The JACK test will set its tick source there instead. The object is passed by reference into the QrvGridCont users: CatBankCont, BankLista_cont, PRBK_cont, SndMutCont and MorpherCont. This lets all the editor's grids share one click state, which a per-grid instance would not give them. With that in place, App::resetForTests can go, and so can its callers and the App include in ResetAll. The header comment will note that the Core owns the test. I also need to check that every constructor call site passes the shared object, including the benchmark, which makes its own instance. A test should check that a fresh Core or a local instance starts with no pending click, and that the fake tick source spacing stops double clicks.